A conversion writes its output to a temporary file next to the contents file, closes it, and then moves it over the contents file. Between that close and the move, another conversion working in the same folder can open the same temporary name, truncate it and start writing into what is about to become our contents file. Discarding the temporary file after a failure has the same gap, so it can delete another conversion's file. The temporary file should stay ours until it has been moved or deleted. Also, a move that succeeded must not be reported as failed just because the folder could not be synced afterwards.

Today `Open` on POSIX takes `flock(LOCK_EX | LOCK_NB)` when `share` is `kShareNone`, then truncates for `CreateAlways`. `Replace` renames and returns whatever `SyncFolder` says. The caller closes the temporary record file and then calls `Replace`, so the lock is gone before the rename. The caller's comment admits the gap and only tries to keep it short. I want the hold to outlive the record file. So I add `Duplicate`, which gives a second descriptor via `F_DUPFD_CLOEXEC` that shares the flock. I also add `ReplaceHeld` and `DeleteHeld`, which on POSIX act first and close the hold afterwards. Windows cannot do that, because a file held without sharing cannot be moved. There the hold is closed first, and a late opener makes the move fail with a sharing violation.

Holding across the rename opens a new case. An opener that is waiting can get its descriptor on the old inode and then win the lock once we let go. By then that inode lives at the contents path, and truncating it would wipe our result. So after a successful flock, `Open` must `stat` the path again and compare `st_dev`/`st_ino` with the descriptor's. On any mismatch, or if the `stat` fails, it answers `kSharingViolation` and does not truncate. `Replace` should ignore the result of `SyncFolder`, since the rename has already happened and some file systems refuse the folder fsync. Reporting a failure there would send the caller off to discard a temporary file that no longer exists.

Elsewhere, the record-file layer needs a way to hand out the second handle, and `DiscardTemporary` must use `DeleteHeld` whenever a hold exists. Tests should check three things. A second exclusive open of the temporary fails while the hold lasts. An opener that raced the rename gets a sharing violation and leaves the contents intact. A replace on a folder that cannot be synced still reports success.